When a drive is mapped to a cloud subfolder, the local-only copies reported for the drive root are looked up inconsistently with every other folder. The root should resolve through the same mapping as other paths, so listings stay correct and consistent.

Today LocalOnlyCopies first asks GetCacheRelativeName for the cache-relative name and bails out only if that fails for a non-root path. For the root ("" or "\\") it then takes a second route: if CloudFolder() is non-empty it recomputes relative with CacheRelativeName(CloudFolder(), "", relative), overwriting whatever GetCacheRelativeName produced, and it does so even when GetCacheRelativeName failed. So the root of a subfolder-mapped drive is resolved by separate logic from its children, and the two can probably disagree about which cache folder to enumerate.

I want the root to go through GetCacheRelativeName like any other path. The only case where failure there is acceptable is a root on a drive that shows the service's root, where the cache's own root is the right folder and relative stays as initialised. I fold that into a single condition and drop the separate recomputation, rather than patching CacheRelativeName. A test should cover the root of a subfolder-mapped drive, the root of a root-mapped drive, and a nested path, checking that each enumerates the expected cache folder.